The JSON-to-XML converter still has its own error plumbing and its own escaping. It returns a success flag and fills a message string, while the other converters are moving to plain functions that throw and take the shared source and transform description types. It also keeps a private copy of the XML entity table. I want JSON-to-XML to follow the same convention as the others, so that failures are reported in one place. Element text should be escaped by the project's common entity logic, so escaping cannot drift between converters. Output for valid input should stay the same.

Today `JsonToXml` takes two `TConvertEndpoint`s, a `TConvertOptions` and a `std::string& message`. Its whole body sits inside `RunConversion(message, ...)`. That body opens `TConvertInput` and `TConvertOutput`, reads the JSON with `ReadJsonSource`, and sets up encoded output with `BeginEncodedOutput`. It then calls `ProcessJSONToXML` inside `WriteThenFlush`, closes the output and returns true. The function's own work is fine. The problem is the wrapper: every converter catches its own exceptions and turns them into a bool and a message. The sibling converters (`JsonToCsv`, `JPathTransform`, `XmlToJson`) are dropping that pattern in favour of `void` functions taking `TXSourceInfo` and `TXTransformInfo`. This one has to match, or the dispatcher ends up with two calling conventions.

So I make `JsonToXml` a `void` function over `TXSourceInfo` source and destination and `TXTransformInfo` options. The body keeps its current steps, and any `EMorvexError` or stream failure now propagates. `ProcessJSONToXML` takes `TXTransformInfo` as well. It reads only `options.Encoding` for the declaration, which is probably the same field on the new type, but I still need to confirm that. One alternative is to keep a thin bool wrapper here for old callers. I'd rather not, because turning the exception into a message should happen once, at the call site, instead of being repeated in each converter. That means every caller of `JsonToXml` needs a look. Wherever the bool and message were consumed, the catch-and-report now has to happen, probably through `RunConversion` in the dispatcher. `output.Close()` still runs only on success, just as it did inside the lambda, so cleanup on error behaves as before.

The second part is `AppendEscaped`. It currently switches on `"`, `&`, `<` and `>` to write `&quot;`, `&amp;`, `&lt;` and `&gt;`. Any other ASCII byte is copied if `IsXmlCharacter` accepts it and is replaced by U+FFFD otherwise. A non-ASCII sequence is decoded with `DecodeUtf8Char`, copied as its original bytes if the code point is allowed, and replaced by U+FFFD if not, with the loop skipping the `++i`. That entity table very likely duplicates one kept in the text-editing utilities. I replace the switch with a call to `XmlEntityOf(c, true)` from `text/text_edit.h`, where the second argument asks for quotes to be included. The non-ASCII branch and the U+FFFD replacement stay exactly as they are.

The edge case I need to check is what `XmlEntityOf` returns when quotes are included. Today `'` passes through as itself. If the shared table maps it to `&apos;`, element text changes for any input containing an apostrophe. That is still well-formed XML, but it differs byte for byte from current output. I have to read the shared table before relying on it, and then decide whether that difference is acceptable. I also rely on it returning an empty view for every character it does not escape, because the fallthrough depends on that.

The dispatch code and the sibling converters move together with this, since they share the new types and the throwing convention. The one-pass XML path in the XML-to-JSON converter already switches its options type. Any remaining references to `TConvertEndpoint` or `TConvertOptions` around the JSON-to-XML entry point have to be updated too.

Tests should pin down escaping: each of `"`, `&`, `<` and `>` becomes its entity, and whatever `'` becomes matches the decision above. A control character such as U+0001 becomes U+FFFD. Valid multibyte UTF-8 comes out unchanged, and a code point `IsXmlCharacter` rejects is replaced. For errors, malformed JSON given to `JsonToXml` should now throw instead of returning false. The message the user finally sees through the dispatcher should match what `RunConversion` produced before.